The playlist window is missing several things its row and window menus should offer. Users can't change an entry's label, clear all labels, or copy the titles onto the labels. They can't view the whole list as numbered text. They can't copy an entry's URL or open its folder. The window can't be sized to fit its rows. The title strip and the autosize button don't follow the skin. Column fitting always spreads the spare width over the columns, and a newly selected row is not kept in view the way the list should scroll. The window should behave like the rest of the player.

Today the playlist window declares FitColumns() with no arguments. It always fits the columns to their texts and shares the list's remaining width among them. The title is a plain QLabel (title_) with a fixed geometry and font. There are no commands for labels, the title list, copying a URL, opening a folder or resizing the window. The window also does not override ApplySkinBox or AutosizeButtonClick, so skin boxes and the autosize system button fall through to the base form. The hard-coded list stylesheet is going away in favour of a shared look, so the header has to stop assuming it.

I'll give FitColumns a share flag that defaults to true. Existing callers keep their behaviour, and window autosizing can measure the texts without spreading width it is about to change. For the labels, the header comments pin the rules. A title copied to a label loses its final "*", and a label keeps its "+". TitleList is static and takes a TAudioFileList, so I can test it without a window. It numbers rows as "001) Title - Album - Artist", padded to the width of the count. SelectedFolder is separate from OpenSelectedFolder so a test can read the path without launching a file manager. It returns empty with no selection, and entries that are not files fall back to the player's data folder. AutoSizeWindow needs a sizingSelf_ guard so the resize it triggers doesn't re-enter the layout or column fitting. It never goes narrower than the player window. The title strip becomes a TTitleBand. I forward-declare it in its own namespace block beside the other forward declarations, and I forward-declare TAudioFileList for TitleList's signature.

ScrollToSelected replaces Qt's default scrolling with the list's own rule. A row at or past the last fully visible place becomes the first visible row. A row above the view becomes the last visible one. Partially visible bottom rows and a one-row viewport are the edge cases to check. Selecting the first and last rows needs a look as well.

The implementation file needs the clipboard, desktop services, filesystem, app paths, text viewer and number-input helpers. The tests should pin down TitleList padding at 9, 10 and 100 entries. They should check the "*" and "+" handling when copying titles, clearing labels, and SelectedFolder for file and non-file entries. They should also check the scroll target for rows below and above the view, and that AutoSizeWindow is at least the player's width. The shared recording commands and asker move to a common test header so these tests can use them.